The margin calibration windows, the printer parameters window and the raw margin window each build their widgets through separate helper sets. Some come from the assembly helpers in montagem; the raw margin window keeps its own private copies for placing labels and buttons in twips and for margin-box key rules. These copies can drift apart in small ways, such as button default behaviour or box alignment. I want every one of these forms to build its window, labels, text boxes, white areas and buttons from one shared set of platform helpers. The calibration tag window should look and behave exactly as it does today.

FrmCalibraTag's constructor opens with `using namespace montagem` and builds everything from that namespace. janela_fixa sets a fixed window of 8640 by 7290 twips, area_branca draws the four white picture blocks, rotulo makes the labels, caixa makes the text boxes and botao makes the three buttons. The only other montagem item it really depends on is trata_evento, which wraps the click handlers. The sibling forms, JanelaMargens and FrmParametroImpressora, are written the same way. The raw margin window keeps its own pixels, coloca, rotulo, botao and RegrasCaixa inside an anonymous namespace.

The trouble is duplication, not a visible bug. There are at least two sets of placement helpers, and small policies live in different places in each. One is setAutoDefault(false) on buttons. Another is right alignment of margin boxes, which the raw window applies inside aplica_regras while the others call setAlignment by hand. I am moving to the shared widget-building helpers in the platform controls header. They cover the fixed small window, white areas, labels, text boxes and buttons, so every form creates its controls the same way.

For this file the swap is mostly mechanical. I include the controls header and replace `using namespace montagem` with `using namespace controls`. I add a single `using montagem::trata_evento` so the click lambdas stay as they are. Then I rename the calls one to one: janela_fixa to smallWindow, area_branca to whiteArea, rotulo to label, caixa to textBox and botao to button. Every name string and twips rectangle stays the same. I could pull in both namespaces, but two namespaces each offering `label`-like helpers invite ambiguity. Naming trata_evento explicitly also makes it clear that montagem now only supplies event handling here.

The one change beyond renaming is the margin loop. Today it calls setAlignment(Qt::AlignRight) on each box before aplica_regras_margem. JanelaMargens drops the same call, and the raw window already aligns inside its rule function. So I am relying on the alignment living with the margin rules, probably in aplica_regras_margem, and I still need to confirm that. If it is not there, the six margin boxes would silently go left-aligned. I also have to check that textBox does not right-align by default. Text1 and TXTALTURA are plain boxes and are not aligned today, so a default alignment would change how they look. TXTALTURA's fixed "55" and the hidden tristate chkrotacao_ do not change.

Other things to check: that button still turns off auto-default as botao did, or Enter in a margin box could fire Gravar. Also that label behaves like rotulo, so the adjustSize calls on the dimension labels still give the same widths. The twips conversion must match as well, because every rectangle is passed as before. The sibling forms need the same include and namespace swap. The raw window can drop its private helpers and the includes they alone needed.

A test should open the tag calibration window and assert the following. The object names of all boxes, labels and buttons are unchanged. Their geometries match the twips rectangles converted to pixels. The margin boxes are right-aligned and still filter keys as before. Text1 and TXTALTURA keep their current alignment. The buttons are not auto-default, and clicking cmd_gravar still reaches cmd_gravar_Click through trata_evento.